When a CIF gives its single resolution shell as plain key-value pairs rather than a loop, the run summary reads only one of the shell figures and leaves the others empty. All the shell figures present should be read, as they are for the loop form.

Right now `read_shells` takes the first item that holds any of the shell tags as the table. If that item is a `Loop`, the row count comes from its length; otherwise it is 1. It then reads only those columns whose `found.item()` is that same item. That check works for a loop, where all the tags share one item. For a one-shell table written as pairs, though, every tag is its own `Pair` item. So only the tag that picked the table passes, and resolution, multiplicity and the rest are skipped.

I'll keep the loop rule unchanged. When the chosen item is a `Pair`, I'll also accept any other found item that is a `Pair`. A tag that sits in some unrelated loop is still ignored when the table is pairs. Because the check now dereferences `found.item()`, a missing tag has to be rejected explicitly first. I'll also shorten `gemmi::cif::ItemType` to `cif::ItemType` for consistency. A test should cover a block with one shell given as pairs, checking that every figure is filled in, and a looped table, checking that it still reads per row.